Two problems in the simulated indicator. Loading a settings file whose IAD1 line gives a zero or negative capacity sets the load cell's full scale to that value, which breaks how load is shown. The cell should keep showing load as before when the file's capacity is not positive. Also, a PCD query that carries an argument is not handled as a query; it goes down the unlock path. It should be refused as an unexpected argument.

In loadSettingsFile, m_cellFullScale is set from IAD1: field 2 (default 30000) divided by pow10 of field 3. Nothing checks the result, so a file with a zero or negative capacity writes that value straight into the cell's full scale. That breaks the load display. I plan to compute the value into a local and assign it only when it is greater than zero, so the cell keeps its previous full scale otherwise. The function still returns true, so the file still loads. I won't add a warning to the warnings list here. The fix is only that a bad capacity no longer changes the cell.

For PCD, execute joins the query flag into the argument text by passing "?" + args, and passcode then checks for the literal "?". A bare query works. But a query with an argument becomes "?xyz", which fails that check and falls into the unlock logic. It returns "0" when no passcode is set, and otherwise it is compared with the stored passcode and refused as a wrong passcode. It was never treated as a query at all. A plain command whose argument is "?" is also misread as a query. Passing the query flag as its own bool keeps the two cases apart. A bare query reports the lock state. A query with arguments is refused as "unexpected argument". Lock, no-passcode and unlock behaviour stay as they are. The header declaration has to change to the new signature.

Tests should pin down the following. The full scale is unchanged after loading a file with a zero capacity. "PCD?" reports 1 or 0 to match the lock state. A PCD query with an argument is refused and does not change the lock.